The user table screen lays out its nav bar, right-hand button and table view for a fixed 375×812 point screen. On any other display size the bar and table don't span the width, the right button sits in the wrong spot, and the table is cut short or overflows the bottom. The screen should instead fit whatever size its root view actually has, like the other screens being updated.

Right now loadView in UserTableVC builds navBarView_ 375 wide, places rightButton_ at 375 minus kBarMargin and kRightButtonMinWidth, and sizes userTableView_ to 375 by 812 minus the nav bar top. These literals match one phone size and have nothing to do with the root view that setView has just installed. The same 812/375 literals are being replaced in LoginVC, DesignerVC and MenuTableContainer, so this is part of a sweep away from a single assumed screen.

The fix is to read root->bounds().size.width and height at the same points and use them where the literals were. The root view already exists and is set before these subviews are made, so its bounds are the right source. I could call the main screen's bounds directly, as MenuTableContainer does for its own root. But here the subviews belong to root, so sizing them from root is more accurate and still holds if root is ever not full-screen. statusBarHeight and kNavBarHeight stay as they are. One thing to check is whether root's frame is a real screen size by the time loadView runs. If root starts as a zero rect, everything would collapse, so I should look at how root is built above this point. A test should load the controller at a non-375×812 size and confirm that the nav bar and table span the full width, the table fills the height below the nav bar, and the right button sits kBarMargin from the right edge.